When the Trash is emptied, Tidra works out how much of the gain was its own earlier moves to the Trash, which were already counted when they were moved. That share is only estimated, so it goes wrong when a program still holds one of those files open and nothing is actually freed. The split should be exact, for bytes freed and for bytes still held, so cleans are not double-counted or misreported.

Today `cleanOne` measures an "earlier moves" item before the removal and treats that as the recounted share. That item is probably built from `names`, which lists the entries of the pinned Trash folder, and `TrashedFiles::ownNames`, which keeps those whose identity is among the moved files. The trouble is that this is a measurement taken beforehand, not what the removal reported. An own file that a program still holds open stays on the disk, yet it would still be subtracted as recounted. Since the narrowed Delete already carries a `measured` entry for each path, with its device and inode, I can split it directly into two Deletes: one for Tidra's own moves and one for the rest. Each is performed on its own, so the report for the own part gives `freedBytes` and `heldBytes` exactly. That makes `names` and `ownNames` unnecessary.

A Trash info record has to stay with its entry, so a measured path flagged `recordOfPrevious` keeps the decision made for the entry before it. An entry with an unknown identity counts as not Tidra's own. If `measured` and `paths` differ in length, or the action is not a Delete, or nothing is Tidra's own, I return nullopt so the action runs whole. Both parts keep the original `folders`. The caller skips an empty second part, adds the two reports together, and reports a failure that both parts share only once. A test should empty a Trash holding an own moved file that a program keeps open, and check that the held bytes are counted apart from the recounted share.